Every schema object, each column included, carries seven text members of its own: description, source definition, current definition, body, alternate name, full text and SQL Anywhere creator. Most objects leave all seven empty. A large schema with many thousands of columns therefore spends a lot of memory on empty strings. These rarely used texts should take space only in the objects that actually have one. The DDL each kind generates, its comparisons and its script output must stay exactly as they are. The view code is one of the places that reads and writes these texts.

The view module reads these texts as plain members of TDbObj. TViwData::Def builds the CREATE text for each database from Body. For SQL Server it returns FullText when the body is empty, so the view is written back as read. For SQL Anywhere it checks Creator to decide between the schema-qualified name and the bare one. RecreateChangedReadView and the three script generators (create, alter, drop) compare and copy CurrentDef between a master view and its target, and they clear it after a drop. The description helpers test Description on the view and on its columns. Every object pays for these seven strings, and the columns pay most, because there are so many of them.

The fix is in the header. The seven texts move into a separate block, TObjExtra, which an object allocates only when one of the texts is first set. Reading goes through Extra(), which returns empty texts while no block exists. Writing goes through EditExtra(), or through SetExtra with a member pointer. SetExtra skips creating a block when the value already matches what Extra() reports, so storing an empty string never allocates. The header comment also leaves room for kinds with rarer attributes to extend the block through TDbObj::NewExtra. I considered letting every call site use EditExtra() for writes, but that would allocate a block for every cleared CurrentDef and every copied empty definition. That is why clears and copies here use SetExtra. Reads are simple: each Body, FullText, Creator, CurrentDef and Description becomes Extra().X, and the logic does not change.

A few cases need care. The SQL Anywhere ownership test reads Creator twice, and both reads now go through Extra(); the meaning is unchanged. After the drop in GenScriptViewAlter and GenScriptViewDrop, clearing CurrentDef becomes SetExtra with an empty string. That assignment is skipped only when no block exists, and then Extra() already reports an empty text. In RecreateChangedReadView and GenScriptViewCreate, the target takes the master's CurrentDef. When both are empty and the target has no block, SetExtra assigns nothing and still allocates nothing. When the master's text is empty but the target already has a block, the text is cleared in place, which matches the old assignment.

Column descriptions in AddColumnDescriptions and AlterColumnDescriptions compare the description from Extra() on both sides. A column without a block reports an empty description, so it still equals a counterpart with no description. That pairing behaviour is unchanged.

Every other user of these members has to change the same way. The trigger code, for example, reads Body, Creator and SourceDefinition and copies Body and Description in Assign. Readers, the comparer and the tests that set Body or FullText directly will need the setter or EditExtra(). Beyond the trigger code and the tests, the rest still needs a full sweep for direct member access, because those members no longer exist on TDbObj.

Tests should show that the generated view DDL is byte-identical for each database type, including the SQL Server case where a body-less view returns the text as read and the SQL Anywhere owner case. They should show that alter generation still skips unchanged views and recreates changed ones. They should also show that a column with no description or body never gets an extra block, and that setting an empty text through SetExtra leaves an object without one.